The simulator's control channel can make replies silent, give them a bad CRC, give them an injected status, cut them short or drop reports. It cannot make a reply arrive late while the request still takes effect at once. It also cannot send an arbitrary reply payload in place of the real one. Tests need both to check how the client handles slow replies and odd replies. I want control commands `hold TYPE`, `release TYPE` and `reply TYPE HEX` for these.

In `run_control_command`, `silent` and `bad-crc` share one branch. It parses a single TYPE and builds a `ReplyFault` with a zero value. `status`, `short` and `drop` share another branch that also takes a numeric value. `ReplyFault` is gaining a `payload` vector and two new kinds, `replace` and `hold`. `hold` takes only a TYPE, just like `silent` and `bad-crc`, so it belongs in that branch. I'll turn the two-way ternary there into a three-way choice of kind.

`reply TYPE HEX` needs two arguments, so it gets its own branch. It uses `parse_hex` for the payload and sets a `replace` fault carrying that payload. `release TYPE` calls the new `ControlTarget::release`, which the simulator implements. As I understand it, `release` sends the held replies and erases the fault. It does not just clear the hold, because `clear` alone would leave the replies stranded. Since `ReplyFault` now has a third member, I'll spell out `{}` for the payload at every aggregate construction, including in the status/short/drop branch, to keep the initialisers complete and uniform.

For edge cases, `reply` must reject a missing or unparsable HEX argument with the usage text "reply TYPE HEX". `release` on a type with nothing held should simply succeed. Tests should check several things. `hold` followed by a request yields no reply until `release`, and then the reply arrives. `reply` sends exactly the given bytes under the request's seq. `clear` also flushes any held replies.